When copying the logbook to the archive fails, the caller learns only that it failed, not why. The archive copy step should report the actual system error reason, so the user can be told what went wrong, such as a full disk, missing permission or unreadable source.

Right now copyToArchive returns CopyFailed in two places. One is when platform::readWholeFile fails and the other is when platform::replaceFile with newFileOnly fails. Either way the reason is thrown away. The caller in copyIfDue has an outcome with an error field it could fill, so I'll pass an optional int pointer, default nullptr, and write the errno there. That keeps existing callers compiling. The read and replace results already carry an error member. I'll keep those result objects instead of collapsing them to bool, and route both failures through a small lambda that writes the reason and returns CopyFailed.

Edge cases: a zero error must not read as success. A read failure without an errno becomes EINVAL and any other zero becomes EIO. The create_directories error stays ignored, renamed so it doesn't get confused with the new parameter. Tests should check three things. An unreadable source reports a nonzero error. An existing target reports the failure with its errno, probably EEXIST. Success leaves the error untouched.